TVoxControl has two public methods both called ChangeControl. One takes an edit and its text and applies and stores that single value. The other takes no arguments and re-applies the levels on both traces and the threshold label at the end of start-up. Because they share a name, call sites and tests do not say which one they mean. A reader has to count the arguments to tell them apart. The station runtime's refresh timer slot, RefreshTimerTimer, has a similarly awkward name. I want names that describe what each method does, with no change in behaviour.

Today TVoxControl::ChangeControl(TEdit, const QString&) returns early if the engine inhibits. Otherwise it parses the text as a whole number, applies it, stores it, and ends with lower_.UpdateLevels(). Text that is not a whole number is ignored. The parameterless ChangeControl() also returns early under inhibit, then updates the threshold label and the levels. TStationRuntime::Start calls the parameterless form right after starting the refresh timer. The overload was probably a plain sequence of names, not a choice, and it leaves the start-up call reading like an edit with nothing in it.

I am renaming the pair to ApplyEdit and ApplyLevels, not keeping the overload with better comments. The header comments already describe two separate jobs, "an edit changed" and "re-applies the levels … the end of start-up", so the names can say the same thing. I thought about merging them, but an edit that also redid the start-up path would change behaviour, and that is not wanted here. In the runtime, RefreshTimerTimer becomes RefreshTick to sit alongside VoxTimerTick. Its connect in the constructor has to follow, and the body stays as it is, still emitting RefreshOverflowed while a refresh is in progress. Because these are renames, the compiler will catch any caller I miss. I still need to search for other references, for example in UI wiring, since only the runtime and tests are certain.

The tests keep their assertions and only switch names. The start-up call becomes ApplyLevels, and the label still reads "dB [0..35]". The edits go through ApplyEdit, with noise 40 and threshold 10 giving a poller threshold of 316. The delay edits still round-trip through EditValue and the stored "Audio" keys. Text like "", "4x" and "1.5" is still ignored. An edit while InhibitOn is set still leaves the noise level at 40. A noise edit of "0" still widens the label to "dB [0..90]". Those expectations staying the same is what shows the rename left behaviour alone.